Saving over a quotation record rewrites it in place, so a kill or a full disk can leave a half-written 768-byte record. It also leaves the bytes of a cut-short last record on disk. Every write to the quotations file should leave either the old file or the new one, well formed.

Today the header comment of TQuotesFile says only Insert and Delete go through a temporary file renamed into place. Save is not covered by that, so it probably writes its 768 bytes straight into the open file. An interrupted Save can then tear a record, and the trailing partial record of a truncated file survives the write. Since WriteFileAtomically already exists as the whole-file write, I want Save to use it as well, the same way Insert and Delete replace the whole file. That avoids a separate in-place path with its own failure handling. Writing only the changed record would be cheaper, but it cannot promise an all-or-nothing result.

The whole-file write has to be declared somewhere TQuotesFile can reach, and that still needs a look. Its implementation and the text-lines helper need checking too, so that WriteTextLines and the quotes code share one seam. When the whole file is built from Count() full records, the cut-short tail is dropped on the next write. That includes saving over a middle record, which should then give exactly three full records. The comment must say this: every write replaces the whole file, and unread tail bytes are left out.

Tests should pin down two things. Saving over a record of a truncated file produces a well-formed file, with the neighbouring records unchanged byte for byte. And a write fault under each kind of write (Save over a record, Save appending, Insert, DeleteCurrent) returns false. After the fault the disk should be byte-identical to before, with the count and position unchanged.